The idle step shared by every event loop wakes far too often. It waits a very short grain (the header says at most 300 microseconds) on Xlib's internal connections only, so an idle application spins and burns CPU. Idle loops should instead sleep until input arrives on the display or an internal connection, or until the next timer tick is due. They must not sleep while an event already sits in Xlib's queue. Timer periods should behave as before, with every tick counted. Scripted test applications still need a way to cap the sleep.

Today `IdleWait` runs the idle work, builds a poll set from `g_X_fds` alone and calls `ppoll` with a `gusecGrainSize` timeout. It pumps the timers only when that poll timed out and serves internal connections when they fired. The display connection is not in the set, so the wait cannot end on real input. The short timeout is the only thing that keeps the loop responsive, and that is what makes it spin. I want the sleep length computed from the timer table. A small pure function, `IdleWaitMs`, backed by `TimerTable::MsToNextTick`, can be tested without a display.

It is tempting to sleep until the next timer actually due, since the table knows every period. I sleep only until the next tick instead, whatever the timers are. Each tick counts toward every timer's period and is not made up later, and the idle work runs at each wake-up. A timer ten ticks away still gives a wait of 300 minus the time elapsed, not ten ticks. Several timers plus the caret give the same answer.

The edge cases matter. `now - m_lastTickMs` is unsigned, so a wrapping clock must still work, and a clock set back must produce a huge elapsed value and so 0. An overdue tick after a long handler is 0. If work is waiting, the result is 0. With no table, the wait is a full tick. In the kernel, the sleep also polls the display connection, and an event the idle work read into Xlib's queue must skip the sleep, so I check `XEventsQueued` with a flush. The timer pump then runs unconditionally, so filtered events cannot hold it up. A test-only limit keeps paced test apps working. The table test pins each case above, with the tick placed near the 32-bit wrap.